When Morvica SMS is installed and started by its bare name from PATH, it does not find the files it ships with. It looks for them in the current directory instead of next to the running executable. When the fallback search runs, it can also pick up the user's own data folder and treat it as the shipped files. An installed program should find the shipped data of the prefix it was installed to, however it is launched.

Right now both `AppFolder::choose` and `Startup::run` take the executable's folder as the absolute path of the first argument's folder. For a program launched as plain "morvica-sms" from PATH, that resolves against the current directory, so `shippedDataDir` looks for ../share/morvica-sms beside the wrong folder. When that fails, it falls back to `QStandardPaths::locate` on `GenericDataLocation`. The first entry of that search is the user's XDG data home, so a "morvica-sms" folder there, which is the user's own data folder, gets returned as the shipped files.

I'll add one static helper, `executableDir`, that asks `QCoreApplication::applicationDirPath()` whenever an application object exists. It falls back to the first argument's folder only before that object exists. `Startup::run` and `choose` will both call it so the two can't drift apart. I'll drop the XDG search entirely rather than try to filter out the user's entry, and use the install prefix fixed at build time in `BuildConfig::InstalledDataDir` instead, returning it only if it is a directory. That needs a look at `BuildConfig` to make sure the constant exists and is filled in by the build. The header comment has to describe the new lookup order. A test should check that `executableDir({"morvica-sms"})` equals `applicationDirPath()`. With `XDG_DATA_HOME` pointing at a folder that contains morvica-sms and `SMS_DATA_DIR` unset, `shippedDataDir` must not return a path inside that folder. The test should restore both variables afterwards.